Our two command-line front ends each carry their own copy of argument splitting and number parsing, and the copies have drifted. One treats only space, tab and newline as a bad leading character in a number, while the other rejects any whitespace. They also word errors differently; for an unknown option, one quotes the name and the other does not. I want both tools to accept and reject the same inputs, with the same wording, for option syntax, whole numbers and finite real numbers, so users see one consistent behavior and fixes land in one place.

In this file, collect walks argv by hand. An argument that starts with "--" and contains '=' is split into a name and an inline value. The name is looked up in kOptions. A miss gives "unknown option X" for double-dash arguments and "unexpected argument 'X'" otherwise. A flag given an inline value gives "takes no value". A value option with nothing after it gives "needs a value". Each result goes into a map, so the last occurrence wins. Numbers go through starts_clean plus strtol or strtod. starts_clean rejects an empty string and a leading std::isspace character, because strtol and strtod would otherwise skip blanks. parse_number also demands errno of zero, a full parse and std::isfinite.

The other front end does the same job with different details. Its starts_clean checks only ' ', '\t' and '\n', so a value like "\v5" or "\r5" gets through there but fails here. Its unknown-option message quotes the name, and it explicitly rejects a bare "--". None of this is a deliberate difference; it is two copies that drifted. The cure is to take both out of the front ends and have them call shared helpers in command_line.h: split_options, which takes a table of OptionSpec entries (name, and whether the option takes a value), and parse_whole_number and parse_finite_number. I am replacing the bodies rather than just making the two copies match, because matching copies would drift again.

I keep collect as a thin adapter rather than changing everything downstream. It builds the OptionSpec table from kOptions, marking entries whose kind is Kind::value as taking a value. It calls split_options and copies the resulting GivenOptions into the existing Given map. That way check_scope, parse_size, parse_compare and parse_simulation_numbers keep their map lookups unchanged. The comment on collect promises last-wins. That still holds as long as split_options reports options in command-line order, since each later assignment into the map overwrites the earlier one. I will confirm the shared function preserves order. The other front end builds its table the same way with kind != Kind::Flag, and replaces find_option with kind_of.

parse_seed stays local. It needs a full unsigned 64-bit range and insists on a leading digit, which neither shared parser gives. So I keep the <cerrno>, <cctype> and <cstdlib> includes this file already has. parse_polynomial switches to parse_finite_number for each comma-separated part. The range checks at the call sites stay where they are: 1 to INT_MAX for --width and --lines, INT_MIN to INT_MAX for the coarse offsets, (0, 1] for coherence and occupancy, and a positive value for tolerance. The shared parsers only answer whether the text is a clean number.

What needs a look is the exact wording and edge behavior inside split_options. Several things could change what users see from this tool: whether an unknown option is quoted, how a bare "--" or a lone "-" is reported, whether a '=' inside a non-dash argument is ignored, and whether an empty inline value such as "--width=" is passed through. Passing an empty value through would leave parse_whole_number to reject it. The intent is that both tools converge on one set of messages, so a change in this tool's wording is expected, but it should be the shared wording.

Tests should cover both front ends with the same inputs. Leading whitespace of every isspace kind should be rejected in counts and numbers. Trailing junk, overflow, "inf" and "nan" should fail for the finite parser. A flag given "=value", a value option in last position, an unknown option and a stray positional argument should produce the agreed messages. A repeated option should keep its last value. A seven-term polynomial should be rejected, and a seed above the long range should still be accepted.